When clearing caches, entries that cannot be deleted are skipped silently, so the user believes everything was cleared. Once the clear finishes, the dialog should tell the user which entries could not be deleted and why. This should be skipped if the user cancelled.

Right now RunWorker calls app->ClearCaches(&m_nCancel) for each checked app. Any failure inside it is lost, and when WM_WORKER_DONE arrives the dialog just joins the thread, stops the timer and closes. I'll pass ClearCaches a callback taking a path and a reason. The worker appends "PATH (REASON)" to a vector member, m_failures. The vector is read only after join() in OnMessage, so the worker thread and the UI thread never touch it at the same time and it needs no lock. The ClearCaches side still needs a look to be sure it reports each failure once, with a useful reason.

The report appears only when there are failures and m_nCancel is 0. After a cancel, a list of partial failures is noise. The message lists up to a fixed number of entries and ends with "..." when there are more. It goes through a replaceable std::function, which defaults to QMessageBox::warning, so a test can capture the text without a modal box blocking the run. The test should pin the exact wording for an app whose cache path is relative: "Could not delete 1 entries:\nrelative/cache (not an absolute path)".